The headless `render` command can draw keysites, airbases and SAMs, but it cannot draw range rings around them the way the interactive map can. Users want to ask for rings per kind, with one or more radii, from the command line. The usage text should document this.

The usage table lists each subcommand's synopsis, and the `render` line stops at `--grid`, `--settings` and `--button-face`. I am adding a repeatable `--rings KIND=R[,R...]` option to the render command. The synopsis has to show that the option can be given more than once, so I write it with a trailing `...`, the same way `factions` shows `--set` and `--paint`. The string is getting long, so I split it into another adjacent literal, and I leave the other entries alone.

On the parsing side, KIND is one of keysites, airbases or sams. The radii go through the existing `rangerings::ParseRadii`. If a kind is named twice, its radii are merged, sorted and deduplicated. An unknown kind, or an empty radius list, returns an error message instead. Tests should check that the help output contains the new synopsis, that repeated options merge their radii, and that an unknown kind or missing radii is rejected with the error text.